The desktop app can only open and save its own Quorvane model files (.qvf). That leaves users stuck with models built in other system dynamics tools that exchange XMILE (.xmile, .xml, .stmx). They cannot bring those models in, and they cannot hand a Quorvane model back out in a standard format. We want Open to accept XMILE files as well and turn them into a new, unsaved model. If the import fails, the current model must be left untouched. We also want a File menu command, "Export XMILE...", that writes the active model as XMILE. Save As should keep writing .qvf files only, so that nobody ends up with Quorvane text under an XMILE name.

Today OpenModel gives the file dialog a single ModelFilter, "Quorvane files (*.qvf)", and LoadModel always sends the path to TDataFile::LoadModelFile. SaveAs adds ".qvf" when no suffix is given and writes through SaveToFile whatever name the user picked. Nothing reads or writes XMILE at the form level. The work is mostly wiring: route XMILE names to an importer, add an exporter command, and keep the two formats from being confused by file name.

LoadModel already resolves the path and is also reached from the recent list, so I check IsXmileFileName there. That way Open, recent entries and the command line all go the same way. An XMILE file goes to a separate ImportXmile and never reaches LoadModelFile. ImportXmile calls ImportXmileFile. If no Document comes back, I show the error and return, so the current model stays as it is; this is why the import hands back a document rather than filling in the current one. On success I replace the document, set the status text, add the XMILE path to the recent list, run CheckModel and repaint. Any importer warnings go into one information message, joined with newlines. The imported model is probably named after the XMILE file with a .qvf suffix and left unsaved, so Save asks where to put it. That depends on what ImportXmileFile and ReplaceDocument do, and I still need to check both. The Open filter becomes a combined entry for all four extensions, followed by the Quorvane-only and XMILE-only filters joined with ";;", and the TFileDialogRequest comment should say that several filters are allowed.

Export is a new action with its own handler, separate from SaveAs. The export is lossy and must not change the document's file name or its saved state. The dialog starts from the document's name with the extension swapped to .xmile, uses the XMILE filter, and adds ".xmile" when the user gives no suffix. If the final name is not an XMILE name, I refuse. In the other direction, SaveAs refuses XMILE names. Either mistake would otherwise put one format's text under the other's extension. SaveAs could also overwrite the very XMILE source just imported with .qvf text, and Open would then fail to read it as XMILE.

ExportXmile may refuse to export. I only offer to export without the unsupported parts when a second call that is allowed to drop them succeeds and actually leaves something out. If the refusal has another cause, offering to drop things would be pointless, so the original error stands. When the user says yes, I use the dropped result. Any remaining fault is shown, and WriteXmileFile reports write errors.

The action needs a declaration, creation in BuildActions, a place in the File menu after Save As, a handler connected through RunGuarded with RestoreZoomText, and the same enable and disable handling as Save and Save As: off in the constructor, on in StartUp.

Tests should cover these cases. Opening a .stmx or .xml goes to the importer, not LoadModelFile. A failed import leaves the document unchanged. Warnings appear in one message. SaveAs refuses an .xmile name and writes nothing. Export refuses a .qvf name, and with no suffix it writes name.xmile. A refusal that dropping parts would fix asks the user, and answering No writes nothing. A refusal that dropping cannot fix shows the error without asking.